The VNAV route-flight test waives the monitor's constraint check for every generated route, both the thrust sweep and the idle sweep. It uses one blanket note about a median and a worst-case miss. Because of that, a draw that is clean today could start missing its constraints and nobody would notice. The blanket note also does not say why any particular route misses. I want the waiver to apply only to the draws that actually cross a constraint more than 100 ft off. Each waived draw should name its own constraint, the size of the miss, and the cause, and every other draw should be checked fully.

Right now the test body checks `GetParam().shippedRegion`. When it is false, it waives `FlightMonitor::Check::Constraint` with one fixed string quoting a 130 ft median over 30 draws and a worst of 1,428 ft, or 1,649 ft in idle draw 9. Every generated route, from both `generatedRoutes` and `generatedRoutesAtIdle`, therefore flies with the constraint check off. That includes the many draws that probably cross within tolerance. The waiver hides regressions on those draws, and its text already disagrees with the per-draw numbers I now have. For example, idle draw 9 now crosses 1,793 ft high.

My plan is to move the waiver decision into the case data. I'll give `VnavRouteCase` a `knownMiss` string that is empty when there is no waiver. The test then waives only when that string is non-empty and passes the string through as the reason. This keeps the test body unaware of which sweep a case came from. It also avoids a second condition alongside `shippedRegion`, which I could have used but which would still treat all generated draws alike.

The draw numbers are the stable identity of a generated route, because `generatedRoute` is fed from an `mt19937` seeded with 5613. I'll keep two small tables of draw number plus reason, one for the thrust sweep and one for the idle sweep. A helper takes a `std::span` of one table and returns the matching reason, or an empty string. Each sweep loop fills the reason in right after it pushes the case. That needs `<span>`. The thrust and idle sweeps are separate loops with different draw counts, and draw 6 means different flights in each. A single table keyed only by draw would be wrong, so the two must stay separate.

The reasons should carry the diagnosis, not just numbers. Several thrust draws (6, 14, 16) and idle draw 9 hit the same thing: the path crosses the speed limit's altitude on a leg to a constraint with no level segment to slow on. Idle holds 310 kt on 3.3 degrees, and below 10,000 ft the protection eases the descent until the speed comes down to the limit. Draw 18 is a steep 4.4-degree leg at the Mach command near VMO. Draw 27 is the command stepping from 240 to 310 kt at the top of descent, with the crew overshooting to 314 kt and meeting the overspeed protection. Idle draw 6 sits on the first leg after a top of descent from FL330 and isn't traced yet, and its note should say so plainly. A comment above the tables should explain the shared mechanisms so the single lines can stay short.

On edge cases, `sweepDraws` picks a smaller count in some configurations (2 or 1 instead of 30 or 10). Table entries past that count are simply never looked up, which is harmless. Shipped-region cases never set the field, so they keep an empty reason and stay fully checked, the same as now since they were never waived. The `operator<<` for the case may or may not want to print the reason. I'll check whether test names stay readable either way.

What this pins down is that every generated draw not in a table must cross each constraint within 100 ft, and the monitor enforces that. A waived draw that gets fixed should be removed from its table. It is worth checking whether the monitor reports an unused waiver. If it doesn't, stale entries could linger, and that deserves a look.